Row reading now needs checks for text laid out the way the grid writers write it: every value a plain decimal, right-aligned in a field of one fixed width, one or more lines to a row. The test support only produces free-form rows and a few hand-written cases, so this layout, and the ways it can break, go untested. I want generated and hand-written text in this form, clean and with occasional breaks, so that reading it can be compared value by value with what the statements read.

The test support header can produce free-form rows with `random_rows` and has a table of hand-written `row_texts`: three rows of four values and a marker, in cases such as exponents, tabs and leading blanks, and minus zero. None of them is in the form the grid writers produce, where every field has the same width and every line ends right after its last field. Row reading is getting a path that recognises that form, takes its width from the first field and parses the whole line in one go, falling back to the statement-like scan otherwise. That path needs input that hits it squarely and input that comes close to it but breaks it.

I want a generator for a single field first. It builds a plain decimal with a chosen number of decimals, using between `decimals + 1` and `width - 2` digits. With the point added, the number is at most `width - 1` characters long, so at least one leading character is always padding. It adds a sign only when the field still has room for a blank in front (`text.size() + 2 <= width`), choosing '+' about one time in four. The padding is a blank nine times in ten and a tab otherwise, because the new path treats both as blanks and should see tabs too. The digit range only makes sense for widths from 4 to 16 and for decimals up to `width - 3`, and the comment should state the 4 to 16 range.

The row generator puts `columns` such fields in each row, `per_line` to a line, or the whole row on one line when `per_line` is 0. At `odd_rate` per row it breaks the form in one of six ways. Three replace one field: a field too wide for its place, a field one character wider with one more decimal, and a field holding one of the existing odd values. Three change the line ends: trailing blanks after the row's last field, CR LF on every line of that row, and extra values with a slash after the last field. Each of these has to stop the fast path, since the width no longer adds up or the character after the last field is not '\n', so the reader must hand over to the statement-like scan. Three marker lines follow the rows, more than a shifted row can take, so a reader that loses its place fails visibly.

For the table I want hand-written cases that a reader can check by eye. They cover clean fields with signs and a minus zero; a field with other decimals but the same width, plus a short last field; trailing blanks; values past the row's end with a slash; signs with tabs; CR LF; and two lines to a row. These sit next to the existing cases, so the parameterised test picks them up without further change.

The reading test elsewhere needs a fixed-width shape list that runs through these generators: very wide rows, a single column at width 16 with 13 decimals, width 4 with 1 decimal, rows split over several lines, and odd rates from 0 up to 0.3. What it must pin down is that every reading gives exactly the values the statements give, clean or broken, wherever the line falls in the buffer, including near the end of the text, where the fast path declines to read past what is there.